Logging in or out writes the logged-in flag and the token as separate stores. A crash between them can leave a token without the flag, or the flag without a token, and the app then starts half-logged-in. Any launch that finds such a mismatch should end logged out.

Today `signIn` sets four `WyConfig` values one after another: isLogin, userName, phonePwd and token. `signOutAfterPasswordChange` sets isLogin to false, clears the token, and then drops phonePwd. The token probably lives in the keychain and isLogin in the defaults, so no single write covers both. A crash between them leaves one of two mismatches: a token with isLogin false, or isLogin true with an empty token. Other code reading these values cannot tell which one is real.

I will move the pairing into a `LoginState` unit. It offers `logIn` and `logOut`, which write both values together, and `settle`. `AppDelegate` calls `settle` right after `moveClearSecretsToKeychain`, and it turns either mismatch into a log-out. Keeping the fix in one unit is better than guarding each caller separately. Sign-out keeps clearing phonePwd and still logs out of QQ and Weibo.

Existing startup tests that planted a token alone must now set isLogin too, or `settle` would wipe the token. A new test should plant each mismatch, relaunch, and expect isLogin false and an empty token.